System font discovery only looks at the folders fontconfig reports, and every start reads and parses every font file again from scratch. The fonts the application ships with are never picked up, so output depends on what the host has installed. Startup also slows as font collections grow. Entry points should be able to make shipped fonts discoverable alongside system fonts, and discovery should reuse earlier work between runs. Test fixtures must still see only their own fonts.

Right now build_system_fonts makes a fresh FontDatabase and asks FcInitLoadConfig for the configuration only. It walks FcConfigGetFontDirs and calls load_folder on each folder, and that parses every file in full. There is no way to add folders of our own, and nothing is remembered between runs. I'm turning the no-argument form into a thin wrapper that passes registered_font_folders() and default_font_cache_file(). A new overload takes extra folders, an optional cache path and an optional FontBuildReport. It gathers the fontconfig folders into a vector, appends the extra ones, and hands everything to build_font_database, which can consult the cache before it parses. If config is null the folder list is just the extra ones, and the function still returns early before the generic-family setup. I'm doing this instead of calling load_folder per folder because FontDatabase now splits walking (find_font_files) from loading. That lets cached faces go in through add_known_faces without reading their files.

The executables' main functions now call register_bundled_fonts. The fixture helper asks for no extra folders, so the fixtures stay isolated even after a test has registered the shipped fonts. Tests should pin down a few things. A second build served from the cache should give the same faces as a cold build. A stale or changed file should be parsed again. The report should show which path was taken. Extra folders that overlap fontconfig folders should not produce duplicate faces, and I probably rely on m_visited for that.